The check that decides whether a registry entry is a class metatable (a table whose own registry lookup gives back a type name) is private to the entry-guard installer, together with the loop over the registry that uses it. Other runtime code needs to visit the same set of class tables. Copying the walk into each place would let the rules drift apart. I want one shared way to visit every class table, with the guard installer using it and still wrapping exactly what it wraps today. File-local helpers should also get names distinct enough not to collide.

Right now `EntryGuards::Install` walks `LUA_REGISTRYINDEX` with `lua_next` itself. For each entry whose key is a string and whose value passes `IsClassTable`, it wraps `__gc` with `GuardedGC`, `.collector` with `GuardedCollector`, and each event in the operand table. `IsClassTable` accepts a table only if looking the table up in the registry yields a string. This relies on the runtime registering each metatable under its name and the name under the metatable. That logic helps any code that needs to find class tables, but it sits in this file's anonymous namespace. I'm moving it behind a shared helper, `ClassTables::ForEach`, and passing the per-table work as a callback.

The callback gets only the `lua_State`. So `ForEach` has to keep the current table at the top of the stack, as the old loop did at index -1, because `Wrap` and `WrapEvent` work on that slot. The callback must also leave the stack balanced, or `lua_next` loses its key. I still need to check that the shared walk keeps the string-key filter and the exact `IsClassTable` test, so the set of wrapped tables doesn't change. Writing into metatable fields during traversal is fine because it doesn't add registry keys. The lambda captures nothing, so it fits either a function-pointer or a template signature.

I'm also renaming generic file-local names, `Events` to `GuardedEvents` and, in the texture pixel bindings, `Transfer`/`Move` to `PixelTransfer`/`MovePixels`. These names are probably at risk of clashing once shared headers pull in more names or sources get compiled together. A test should install the guards on a state with several registered classes plus a string-keyed non-class table. It should check that every class table's `__gc`, `.collector` and listed events are wrapped, that the non-class table is left alone, and that the stack top is the same afterwards.